The payload tool can pack, list, verify and extract archives, and list and verify also accept an executable that carries an archive. There is still no command that puts an archive into an installer executable. A `payload embed INSTALLER ARCHIVE OUT` command is wanted. It should write a runnable copy of the installer that carries the archive, and it should replace any payload the installer already carries.

The entry point keeps a usage string and a constexpr `commands` array. Each entry maps a verb to a function declared in the `vt::tool` header. Dispatch only knows pack, list, verify and extract, so I add an "embed" entry pointing at a new `embed_command` declared next to the others, plus a usage line. I keep it a plain table row rather than special-casing it, so the wrong-use path that exits with two should probably still cover unknown verbs. Reformatting the array two entries per line is just the formatter's layout and does not change behaviour.

The real work is in `embed_command`. It writes OUT as a copy, not in place. It must also handle an INSTALLER that already carries a payload by replacing that payload, not stacking a second one. The test should pack an archive and embed it into any program. It should then check that list and verify succeed on the output and that the copy still runs with its usual exit code. Finally it should re-embed a one-file archive into that output and expect list to show exactly one entry.